Two send failure paths in the UC REST client have no tests. The first is a bearer token containing a newline, which cannot be a valid header value. It should be rejected locally, nothing should reach the server, and the error should come back as a client error with an invalid-header kind. The second is a response whose body is cut off after the headers. That should surface as a request error whose text starts with "HTTP client error: ".

Both paths need to be pinned down. A bearer token with a newline must not reach the wire, because a signer that copies it into a header unchecked could produce a malformed request. When that happens I want the failure in UcClientError::ClientError. Its source kind should be http::HttpError::Kind::InvalidHeader, and the test server should record no requests. I still need to check that the signer or header-building step actually validates the value and maps it to that kind. If it doesn't, that code has to change too. The check should fail before any connection is opened, not just before the body is written.

For the truncated body, the test server can script a 200 response with partial JSON and a reset_after_head fault. That should come back as a RequestError, not a decode or parse error. It is a transport failure even though the status was fine. The test should also check that the message text starts with "HTTP client error: ". I'll put these in a separate SendFailuresTest fixture built on test::ClientTest, and build a fresh client for the signer case instead of reusing handle().